When a node is extracted from the tree list, it currently loses its Parent and its Index becomes -1. Callers that still hold the node can then no longer tell where it came from. The wanted behaviour is that an extracted node keeps its Parent, Index and Level, and only its parent's child list lets it go. Sibling navigation must still treat it as gone. Extracting it a second time or deleting it must touch nothing. Moving or attaching it later must take it from where it actually is, not from the parent it remembers.

Right now Unlink finds the parent through parent_, removes the node from that parent's list, and then sets parent_ to nullptr and index_ to -1. Everything else treats a null parent_ as meaning "not in any list". That includes IsOnParentChain walking up for loop detection, AddNode choosing a parent for namAddLast, namAddFirst and the insert modes, and Attach working out a position. So a detached node and a node with no parent are the same state, and that is exactly the information callers lose.

I want to separate the two ideas. parent_, index_ and level_ stay as they were at the moment of extraction, and a new extracted_ flag records that the node is out of its parent's list. A private ListParent() returns nullptr when the node is extracted and parent_ otherwise. Every internal place that reads parent_ to mean "the list holding me" switches to ListParent(). The public Parent() keeps returning parent_. I could instead keep a separate "original parent" field and leave parent_ nulled, but that would make the public accessor the odd one out, and it is the public accessor users actually need. Attach clears extracted_ at the start, because every branch then sets parent_ fresh.

Some edge cases need care. A node extracted twice has to be a no-op, so the second extraction must see ListParent() as null and not go back to the old parent; I still need to check that ExtractNode guards on that. GetNextSibling on an extracted node must return nullptr, even though its stale index would point into the old list. IsOnParentChain has to stop at an extracted top node, or loop detection on a detached subtree would walk into the old ancestors. MoveTo on an extracted node must not unlink it a second time from the remembered parent. That part probably lives in code I still need to read, along with DeleteNode.

The tests should pin these down. After ExtractNode, Parent(), Index() and Level() keep their old values, the shape of the tree excludes the node, and GetNextSibling returns nullptr. A second extract followed by a delete leaves the shape unchanged. An extracted node that is moved in front of another node ends up there, and DetachedCount returns to 0. The loop-refusal test should now check that Parent() is unchanged, rather than checking for nullptr.